Forms ported from the old program lose two design-time behaviours. A MousePointer value of 11 or 13 should show a wait or busy cursor, and anything else an arrow. A form's border style, control box, taskbar presence and start-up position should be honoured. Without these, windows look and behave differently from the originals.

This file maps old design values onto Qt: font() builds a QFont, and installFonts() sets up family substitutions and the default application font. Nothing here turns a numeric MousePointer value into a cursor yet. I am adding a small mousePointer(int) mapping. It sits beside font() because it is the same kind of job: translating a stored property into a Qt value. Value 11 maps to Qt::WaitCursor and 13 to Qt::BusyCursor. Every other value falls back to Qt::ArrowCursor, so unknown codes still give a usable cursor. A test should check 11, 13, and one other value such as 0.

The Algerian substitution call only gets rewrapped, and its behaviour does not change. The form header is gaining setBorderStyle, setControlBox, setShowInTaskbar and setStartUpPosition, plus applyWindowFrame. Callers of the cursor mapping and the frame application still need wiring, probably in the generated form constructors.